In the options sheet, a page's controls can fall outside the page or overlap one another, and nothing catches it. This matters most in Japanese, where a template that uses a larger face than the sheet gets cut off. The existing test checks only that each page carries its captions in English and Japanese. It should also check, in both languages, that every control on the object and other pages lies within the page's client area and that no two visible controls overlap. Group boxes are exempt from the overlap check, since they are meant to enclose other controls.

The test PagesCarryTheirCaptionsInEitherLanguageWithEnglishListItems loops over both languages and checks caption text and a few combo box entries. It never looks at geometry. The likely cause of the trouble is that the sheet sizes its pages in its own dialog units. A page template in another language with a bigger font therefore lays its controls out past the page's edge, and the text checks pass anyway. The template fix and the note in the page-writing guide are made elsewhere. This test should fail if the problem comes back.

Inside the language loop, once the captions are checked, I walk the children of m_objectPage and m_otherPage with GetWindow. I map each child's window rect into page coordinates and require it to lie within GetClientRect of the page. I collect the visible controls and check each pair with IntersectRect. Group boxes legitimately contain other controls, so I exclude those with the BS_GROUPBOX style and the 0xFFFF id that static group frames carry. A real control with BS_GROUPBOX and its own id is still checked. Hidden controls stay out of the overlap check, because pages may stack alternatives at the same place, but they still have to lie inside the page. The failure message carries the dialog control id or the pair of ids, so a failure points at the offending control.

The options pages test in the other file gets the same check as a helper, ExpectLaidOut, and also runs it on the size dialogs. Here I inline the loop because I only need it for these two pages. IntersectRect takes pointers, so I copy the rects into locals first.